Finding the first CR or LF in a 32-byte block of index text is slower than it needs to be. When a block holds a line end, the code still steps through the lanes one at a time until it reaches the hit. Index lines are short, so most blocks have a hit, and this linear walk sits on the hot path of index reading. The wanted outcome is a locate step with no per-lane loop, still correct on big-endian processors.

Today FirstSetLane copies the comparison mask into four 64-bit words and ORs them together. If all four are zero, it returns kLineEndLanes without further work. Otherwise it walks hits[lane] from zero until a nonzero lane turns up, which can take up to 31 steps. Because index lines are short, a hit is the common case, so the fast path for "nothing here" barely helps. The cost lies in the per-lane walk, not in spotting an empty block.

My plan is to test each word in turn. In the first nonzero word, I take the bit position of the first set lane and divide it by 8 to get a byte, then add word * 8. Each lane is all ones or all zeros, so any bit of a set byte identifies it. In memory order the first byte is the low byte on little-endian and the high byte on big-endian. So I branch on std::endian::native and use countr_zero for the first and countl_zero for the second. This needs the bit and iterator headers.

A loop over at most four words costs less than the lane walk. The all-zero case still ends by returning kLineEndLanes. A test should check the following:
- a hit at lane 0, 7, 8, 31
- a hit at the last lane of each word
- two hits, where the earlier must win
- no hit at all